When the SCSI scan fails to find the receiver, the user learns nothing about why. A refused socket, a timeout, a missing sg device and a malformed answer all look the same. The scan should report the concrete cause so the user can see what to fix.

Today the transports collapse every failure into a bare false or kScsiError. SimTransport::Connect, SendAll and ReceiveAll return false on errno, on a timeout or on a closed peer. Execute treats a bad or oversized response header the same way. ScsiScan then just returns when OpenScsiTransport yields nothing or FindReceiver fails, so the reason is lost before it reaches the UI. I want the base ScsiTransport to hold a string describing the last failure, readable through a const accessor. The member is protected so the derived transports can set it where they already know the errno, the timeout or the bad header. Changing every virtual to return an error would ripple through every caller, so I won't do that.

The sim transport clears the string at the start of Execute, which keeps a failure from an earlier exchange from sticking to a later one. The new <string> include is needed for the member. ScsiScan gains an optional out-parameter. It fills that with the transport's text, or with a generic fallback when the text is empty. The old two-argument overload stays for existing callers. A test should check that a missing socket path yields a message that starts with that path.